When from-po writes a language file, what the PO file says about each translation beyond its text is lost. That covers fuzzy marks, translator notes and the previous source text. These should be kept in a review file beside the target. The review file and the language file must be saved together, so a failed write never leaves one updated and the other stale.

Today writeLanguageFile packs the document and hands only that one path and its bytes to replaceFileContents. WriteResult carries a reason, and Session::save reports it with fileError against the language file's path. Once a companion review file has to go out alongside, writing it with a second, separate call would let the language file be replaced while the review fails, or the other way round. So I let writeLanguageFile take an optional list of (path, bytes) for files that go beside it. It prepends its own packed file to that list and passes the whole list to a multi-file replaceFilesContents, which replaces all of them or none.

Because the file that fails may now be the companion, WriteResult gains failedPath. Session::save has to report the error against failedPath, not the language file's path. The new parameter defaults to empty, so existing callers keep their behaviour. Refusal is still checked before any file is touched. A test should make the companion unwritable and then confirm two things: the language file is left unchanged, and the error names the companion's path.